The randomized host test checks outputs, host calls, parameter values and the program number after each block. It never checks the text a host reads back: parameter displays, program names, or the refusal to write anything for an index that is not a parameter or program. Those are covered only by separate fixed-row table tests that exercise a few hand-picked values. I want the randomized run to check all of this against the model after every block, including renaming programs at random, so the fixed tables are no longer needed. It should also run through the loaded module.

Today `RandomHost::run` compares, after every block, the outputs, the guard sample past the block, the parameters at indices -1 to 2 and `effGetProgram` against the model, plus the in-process state when it can reach the object. The text a host reads is left to the `Tables` tests. Those tests pin a handful of rows: displays for chosen values, program names after two fixed renames, `effGetProgramNameIndexed` for a few numbers, and the MIDI key table. They run apart from the random sequences. A display or name bug that only appears after some mix of program switches, renames and parameter sets would get past them.

I'll move what the host reads into one check, `compareWhatTheHostReads`, and call it after each block where the parameter and program checks are now. It needs a text helper inside the class. The helper fills a buffer with 'x' so that anything not written shows up. It also optionally returns the dispatcher's result, which `effGetProgramNameIndexed` needs since it reports 1 or 0. The buffer is 40 bytes, with 39 'x' and a terminator. That is well past the 24-character name cut, so an over-long write would show.

For displays, I rebuild the expected string from the model: the normalized value times 1.99 or 7.99, printed with "%f" and cut to 8 characters. Values like 1e30 print very long, so the scratch buffer must be large; 400 bytes covers it. The product has to be formed the same way the effect forms it, float value times a double constant. The old rows, for example 1e30 showing "79900001", suggest that is what happens. I'll still confirm against the effect's code. For a non-parameter index picked from -1, 2, kIntMin and kIntMax, the name, label and display opcodes must leave the buffer untouched. For programs, `effGetProgramName` must match the model's name for the current program. For `effGetProgramNameIndexed`, the index is drawn from -2 to 9 and the value (the category) from -1 to 9. It must give the name and 1 for 0 to 7, and nothing written and 0 otherwise.

To make names vary, the random step sometimes sends `effSetProgramName` to the current program. The name is random lowercase letters, zero to 30 long, and the model stores the first 24 characters. That means `model.names` must exist in the model, start as the effect's default names ("-"), and follow program switches. That part of the model still needs to be written or checked. Empty names and names longer than the cut are both reachable.

`inProcess` is now a public flag that `ThroughTheModule` clears after construction. I'll make it a const member derived from whether a module was passed, so it can't be forgotten. The construction and run in the module test then become a single line. It also now compares names and displays across the module boundary. While here, I'll simplify the MIDI event builder to skip the non-MIDI and null cases with `continue`, and use `NAN`/`INFINITY` consistently for the hostile numbers.

Once the random run covers parameters, displays and program names, I'll drop the `Tables` tests and their free `decoded` and `text` helpers. The MIDI key table goes with them. Its per-note host calls are probably covered by the model comparison of host calls in the random run, but I'll check that the model encodes the pitch classes and stopping messages the table listed. The test should pin exact display strings, untouched buffers for bad indices, the 24-character cut, and the indexed-name return value.